When a data file is not entirely valid UTF-8, loading treats the whole file as Windows-1252. A file that mixes lines, some already written as UTF-8 and some in the old Windows-1252 encoding, therefore comes out with its UTF-8 lines garbled: every multi-byte character turns into two or three odd characters. Only the lines that are not valid UTF-8 should be read as Windows-1252, and everything else should be kept as it is. This matters because such mixed files occur, and each load would otherwise corrupt text that was correct. The work done during a load should also be countable per line, so tests can check it stays close to linear.

Right now NormaliseFileBytes calls IsValidUtf8 on the whole view, after any leading bytes it strips. If the check fails, it passes the entire view through DecodeWindows1252 and then toUtf8. One stray Windows-1252 byte anywhere is enough to push every valid UTF-8 sequence in the file through the single-byte table as well, so those lines are mangled. IsValidUtf8 also has its own loop that skips plain ASCII eight bytes at a time with a memcpy and a mask. That is the kind of scan that probably belongs in a shared helper, ByteScan::SkipAscii, so the ASCII fast path lives in one place.

I'll keep the whole-file validity check as the fast path, and when it fails I'll fall back to decoding line by line. The unit is the line because the line ends '\r' and '\n' are plain ASCII bytes. They can never be continuation bytes or lead bytes, so splitting at them never cuts a UTF-8 sequence in two. Each line is checked with IsValidUtf8 and either appended as it is or decoded as Windows-1252. I considered a finer fallback that works character by character inside a line. It would be ambiguous about where a bad sequence ends, and a line is the natural unit in which these files were written. The wasWindows1252 flag is still set whenever the fallback runs.

For the edge cases, a run of line-end bytes is copied verbatim, so blank lines and CRLF pairs survive unchanged. A line with nothing before its terminator decodes to nothing. Empty input yields an empty result. I reserve roughly an eighth of the input size extra, because Windows-1252 bytes at or above 0x80 grow to two or three bytes in UTF-8. Each pass of the loop counts one line, and LoadWork::AddLines is called once with the total after the loop. A run of several line ends is consumed in one pass, so the count measures the work done rather than giving an exact line number. The loaders that now go through this path need a look to confirm that they read files via the shared data-file reading and that they report work the same way.

A test should feed a file that has a line with a real UTF-8 'é' next to a line with a lone 0xE9 byte. It should check that both come out as 'é' and that the flag is set. It should also check that line endings are preserved exactly. A separate test should check that the counted work grows in step with the number of lines, so that junk input cannot make loading quadratic.